When a program the loader started directly, such as a tapecart's boot program or a BIN file, is running and a state is saved, that fact is lost on reload. Opening a file afterwards then types into the running program when it should power cycle first. The saved state should remember this fact, and older states should still load as they do today.

The loader keeps program_started_directly, but snapshot streams carry no chunk for it. So a state saved while such a program runs comes back with the flag in whatever condition the machine was in. The loader then behaves as if only BASIC had the machine. It types into the program instead of power cycling before starting the opened file. The flag is not visible in memory, so it needs its own chunk. I am declaring a new tag, "LDR0", next to SID0 and TIM0. Its payload is one flags byte, with bit 0 meaning the program was started directly. I write the chunk only when a flag is set, so ordinary states keep their current chunk list and bytes. On load I clear the flag before parsing, because a rewind, an older state or an outside snapshot has no such chunk. I apply the chunk after the payloads that can reset the machine, since a reset clears the flag.

Readers should ignore bits and trailing bytes they do not know, so a later writer can add to the chunk. An empty payload counts as no flags. The snapshot test should check three things. First, a flagged save equals the plain save with the LDR0 chunk placed just before END0, and loading it round-trips. Second, loading the plain save clears the flag. Third, payloads 0x01 0x99 and 0x03 set the flag while 0x02 leaves it clear. An app-level test should confirm that a file opened after such a state is loaded starts after a power cycle.